The help text for the instrument-entry options disagrees with itself. Under the instruments command they get their full descriptions, but anywhere else they fall back to a terse generic line, and "all" is described separately. Each option should read the same wherever it is listed.

Today `option()` asks `entryOption(name)` only when the command is "instruments". Every other command reaches a separate fallback. It checks `EntryOptions.contains(name)` and builds a generic "instruments add/edit: the entry's %1" line, using the upper-cased name as the value name. There is also a hard-coded case for "all". So one option has two descriptions and two value names depending on where it is printed. I want a single source, so the fallback should also go through `entryOption(name)` and the separate "all" branch should go.

I keep the early, command-gated call. Under "instruments" the entry meaning must win over the run filters "serial", "operator" and "instrument" if `entryOption` knows any of those names. Under other commands those filters must still win, which is why the ungated call sits after them. I still need to confirm that `entryOption` covers "all"; otherwise that option loses its help. A test should check that an entry option's description and value name are the same under a non-instruments command as under "instruments".